Commands like clearing the tip sheets or undoing show only a bare or missing result in the status bar. A screen reader may not announce it either. Each command's result should appear there in the chosen language, and the German message table needs the extra entries for these texts.

The message table test currently expects exactly 98 entries. Its "beyond the table" row asks for index 98 and expects an empty string. Other tests now expect richer status texts: after a run, "Tipps wurden neu berechnet" carries a note about n° CHANCE. In French, clearing the sheets says "Grilles effacées — Ctrl+Z pour annuler" and undo says "Annulé : Grilles effacées". These texts need new message slots, so the German defaults grow to 121 entries.

The out-of-range row has to move with the size. It must ask for 121, the first index past the end, or it would land on a real entry and fail. The negative row and the rows that check trailing blanks, such as 86 and 95, stay as they are. The test checks that the size is exactly 121, so any later addition will break it on purpose. The translation files probably need matching entries too, which still needs a look.